Deleting a vehicle or model card only checks some of the documents that name it. A model is refused only when a vehicle uses it, and a vehicle only when a work order or vehicle invoice does. So a card that a stored document still names can be deleted. Every document that names the card should block the delete, and the delete logic should be usable without the confirmation dialogs.

Today DeleteArac and DeleteModel each lock the card with SilinecekKaydiKilitle and then run their own usage queries inline. DeleteArac checks ISEMRI (only if that table exists) and ARCPRTFY, which it queries without that guard. DeleteModel counts only ARAC rows. Neither looks at BELGEFORM. A model is also named by ISEMRI.ARAC_TIP, and that is never checked. Adding more ad-hoc queries to each function would repeat the same table-exists guard over and over. So I'll put one helper beside SilinecekKaydiKilitle. It takes a list of table and column pairs and a code, skips tables that are not installed, and returns true on the first row that names the code.

I'll also split the dialog-free part into AracSil and ModelSil, which return the refusal text or an empty string. That way the transaction rolls back before any message box opens, and the delete can be tested without UI. Tests should cover three things: a card named only in BELGEFORM is refused, a missing optional table does not break the delete, and a free card is deleted together with its dependent rows.